The routine that appends one entry to a traffic log line builds it by hand: it resizes the string, copies pieces in through a pointer, and formats the thread id into a fixed 16-byte buffer without checking whether the conversion succeeded. That code is hard to read and easy to get wrong. It also redoes the thread-id formatting on every line, even though that id never changes within a thread. I want simpler, plainly correct code. The output must stay byte-for-byte the same: "[date time] [thread] text" ending in CRLF, with every CR or LF inside the text written as a blank.

Today `LogDateTimeNow` keeps a thread_local cache of the date-time text and rebuilds it only when `std::time` moves to a new second. `AppendLogLine` then does the rest of the work on every call. It formats `CurrentThreadId()` with `std::to_chars` into a 16-byte array. It resizes `Line` to the exact total size and copies in the brackets, the date-time, the id, the text and the CRLF through a `put` lambda that moves a raw pointer forward. Before the CRLF goes in, it scans the copied text with `memchr` and blanks every CR and LF.

The `to_chars` result's error code is never checked. If the id ever needed more than 16 characters, `ptr` would be the end of the buffer and the size would count unspecified bytes. That probably cannot happen for the id type, but nothing in the code makes it certain. The id is also the same for the whole life of the thread, so formatting it per line is wasted work.

My plan is to widen the per-thread cache to hold the whole entry prefix, "[" + date-time + "] [" + id + "] ", rebuilt only when the second changes. The id becomes part of a string that is made about once a second, so `std::to_string` is good enough there. That removes the fixed buffer, the unchecked conversion and the `<charconv>` include. After that, `AppendLogLine` can just call `append` for the prefix, the text and the CRLF. I considered keeping the single resize-and-memcpy for speed. With the prefix cached, though, plain appends cost little and leave no pointer bookkeeping to get wrong. `std::to_string` should give the same decimal text as `to_chars` for an integer id, but I should confirm the return type of `CurrentThreadId`.

Appending can reallocate `Line`, so I must record the text's start as an offset and only take `data()` pointers once the text is appended. `<cstring>` stays because `memchr` still uses it. Tests should pin down the exact format, and that earlier content in a non-empty `Line` is kept untouched. They should check that lone CR, lone LF, CRLF and text made only of line breaks all become blanks, while the breaks in the prefix and the trailing CRLF are left alone. They should also show the prefix picks up a new second, and that two threads each get their own id.